The send window and the settings dialog's connection test get the FTP password differently from the command line. The CLI honours the QUELVARIS_FTP_SENHA environment variable first, then falls back to the credential store. The GUI ignores the variable and goes straight to the store or prompts the user. Anyone who sets the variable for automated or shared use still gets asked, or gets an old stored password. The GUI should resolve the password in the same order as the command line, variable first, and only prompt when nothing else supplies it.

Today `FtpPassword::obtain` in this file reads the store through `PasswordStore::instance().read(PasswordStore::accountFor(settings))`. If the store has a password it uses it and sets `fromStore`. Otherwise it opens `FtpPasswordDialog` and writes the typed password back when "remember" is ticked. The CLI has its own copy of the logic, and that copy checks `QUELVARIS_FTP_SENHA` before the store. The two paths have drifted apart. Patching an environment check into the GUI would only make a third copy.

So I want one shared resolver in a transfer-level `FtpPassword` unit. It runs the environment, then the store, then an optional prompt. It returns a `Resolution` that carries the source, a warning text if saving failed, and a missing-password message for the CLI. The GUI supplies the prompt as a callback that builds the dialog with the `canRemember` flag and returns the typed password and the remember choice, or nullopt on cancel. The dialog class gets a static `obtain` that wraps this, shows any warning through `Dialogs::warning`, and returns a `Source`. The old namespace function and its bool-out parameter go away.

Callers need updating. `testConnection` treats `Source::None` as giving up. `TransferWindow` currently clears the stored password after a refused login when `fromStore` is set. It should now clear it only when the source is `Store`, so a wrong environment value never wipes a good stored entry. Tests must unset the variable in init and cleanup. One test should pin that with the variable set, the store is never read, the dialog never appears, the send succeeds, and the stored entry is left unchanged.